When login fails because the server sends back a reply that is not a JSON dictionary, the login screen still says there is a network problem. That misleads the user. Server-side login failures should show a login-failed message, and only genuine network failures should keep the network-problem alert.

Right now MyLoginViewController::requestFailed ignores its Value argument. It re-enables loginButton, clears kLoginSuccess and always shows kNetworkProblemText. The request layer can now route a non-dictionary reply to requestFailed (the failsNonDictionaryReplies opt-in), and it passes kNotADictionaryReply as the reason. So the reason value tells the two causes apart. A null reason means the network failed. A non-null reason means the server answered, but with something unusable. I will name the parameter and pick the alert title from reason.isNull(): "登录失败" for a server reply, kNetworkProblemText otherwise.

I check for null rather than comparing against kNotADictionaryReply. That keeps any future non-null reason reported as a server-side failure too. RegisteViewController gets the same split, and it also tells the phone-code request apart from the register request. Login has only one request, so it needs no such check. The button re-enabling and the kLoginSuccess reset stay the same on both paths. Whether the login request actually sets the opt-in flag still needs a look. A test should drive requestFailed with a null reason and with a non-null reason and assert the alert title in each case.